Reading dates and numbers needs firmer rules. A date should read only if the calendar has that day. That means no 31 April, and no 29 February outside leap years (1900 and 2100 are not leap years, 2000 and 2400 are). Years run from 1 to 9999, and day or month zero, negative or out of range are refused. A number with an exponent should read only when the exponent has a digit, so "1e", "1e+" and "e3" are not numbers. A typed value should be shown rewritten without its exponent. Bad values must not slip into records as plausible ones.

Two readers are involved: LitDate for day/month/year text and LitNombre for numbers, plus NormaliseNombre, which rewrites a typed value with a format such as "%.4f". I still need to look at how LitDate checks its fields. It probably tests day and month only against flat limits. The leap-year rule needs the full Gregorian form: divisible by 4, but not by 100 unless by 400. The year must also be held to 1 through 9999, so "0000" and a five-digit "10000" both fail. Single-digit fields like "1/1/2020" must keep reading. A leading minus such as "-1/01/2020" must be refused, not parsed as a signed integer.

For numbers, the risk is a parser that stops at the first character it cannot use. Such a parser would read "1e" as 1 and leave the "e" dangling. I want the strict reader, LitNombre, to take the whole text or nothing. An exponent marker must be followed by an optional sign and at least one digit. "-.5e-3" and "2.5E2" stay valid, and either case of E is accepted. The strict reader does not take a comma, so "1,5e1" is refused there.

The typed path is more forgiving. NormaliseNombre accepts the comma as a decimal separator, so "1,5e1" becomes "15.0000". Text it cannot read, such as "1e", "1e+", "1e-" or "e3", normalises to "0.0000", not to a truncated reading. I'd rather keep the two paths and make each one consistent than merge them. The typed path has to tolerate the operator's locale. The shown path has to round-trip exactly what the program wrote.

The tests should be table-driven so that each boundary sits next to its neighbour: 30 against 31 April, 28 against 29 February in 2023, and the century years 1900, 2000, 2100 and 2400. The year bounds 1 and 9999 go with 0 and 10000, and day or month 0, 32 and 13 are covered too. For numbers, each row should check the strict result (present or absent, and its value) and the normalised text. A SCOPED_TRACE or a streamed label on each row will name the failing input.